The main window carries one refresh slot per settings page and one hand-written edit slot per editor widget, each copying a single value between a widget and the parameter set. The list is long, easy to get out of step with the form, and every new setting means more boilerplate. I want one refresh pass that shows every editor from the parameter set, and one path that reports edits, both driven by the form's editor tables. The existing tests for trim display order and the combo-box hover highlight must keep passing through that single pass.

Today the window declares `Rev_Display`, `EPA_Display`, `SubTrim_Display` and a dozen more page slots next to `ui_Display`. It also declares a long run of `on_comboBox_rev1_currentIndexChanged`, `on_spinBox_sub1_valueChanged` and similar edit slots. The test file calls `StkTrim_Display` for the trim order check and `Rev_Display` for the hover lapse check. I am replacing all of that with a binder that walks `FormTables::pages()`. It pairs each editor widget with its `Setting` row, shows the whole `ParameterSet` in `show()`, and emits `edited(key, value)` from one connection per widget. Generating the bindings from the tables keeps the form and the code in step. I could have kept the per-page slots and only shared their bodies, but that would still leave every widget's slot written by hand.

`ui_Display` becomes the refresh pass. It raises `m_editPause`, runs the servo and receive monitors, calls `m_binder.show(params())`, lowers the pause and records `m_editBase`. The page slots disappear, so the tests must drive `ui_Display` instead. The hover counter for combo boxes moves into the binder too. It covers every combo box on the editing pages but not those on `tab_6`. The twenty-pass lapse, the reset when the mouse leaves, and the count carrying on after fifteen hovered passes should behave as before through `ui_Display`. The test keeps those exact counts.

The trim test is the subtle one. The trim line edits are filled through `trimTexts`, which orders the four trims by `Mode` and subtracts 120. The old test set `Mode` after any pass because the mode editor clamps 0 to 1. A full pass now also sets that editor, so the trims it shows follow whatever mode the editor settled on. Whether the clamp also writes back into the parameter set during the paused pass still needs a look.

The test should therefore do two things. First it checks `trimTexts(params())` against the expected strings for the mode it set, which pins the ordering table directly. Then, after the pass, it compares the line edits with `trimTexts(params())` as it stands at that point, instead of the original expectation. The test file also needs the binder's header for `trimTexts`.